Decoding a large Xtream or M3U list holds the whole downloaded body in memory until decoding ends. This happens even when nothing else uses that body, so peak memory is far higher than it needs to be. When the decoder is the only holder of the body, it should release the bytes as it reads them. The decoded items must stay exactly the same as today.

The large-list test already checks that decodeMediaItems matches mediaItems(decodeStreams(...)) for a body over 1 MiB. The body there is shared with the test's own variable, so the decoder must keep it. That path does not cover the case I care about: a body held only by the decoder, which can now be given back piece by piece. readEntriesInPieces takes a ReadBytes choice, and it only gives the body back after every cut is proven right. A wrong cut still needs the whole body to read again without cuts. For the same reason, a failure in the second pass now throws bad_alloc instead of returning nothing.

In the test I hand each entry point a fresh deep copy, built from constData and size, so the decoder is its only holder. Both decodeMediaItems and the decodeStreams-then-mediaItems route must give the same items as the shared case. What the test pins down is that releasing memory early changes no output. The M3U collector gets a matching check in its own test.